The "no audio" silence hint shows up while lines are still being transcribed. This happens when a file is fed faster than it is recognised, or when a recogniser falls behind. It also appears when capture is turned off through automation. The hint should only show when nothing is actually being heard.

Right now tick() decides silence from one thing: how long it has been since the last buffer arrived, measured against kSilenceHintAfter. That clock stops as soon as the last buffer is handed over. But the recognisers can still have queued audio they have not taken yet, and the feeder may still be busy pushing a file. Lines keep coming, yet the hint says the source is silent. The fix is to count those as audio still arriving. If the feeder is busy or any transcriber reports hasUnheardAudio(), I move m_lastBufferDate to now. The existing timeout then counts from when hearing really ends. I prefer this to adding a second timestamp or condition to the comparison, because the hint logic stays the same otherwise. hasUnheardAudio() needs adding to LiveTranscriber, backed by the input builder's queue, and the test fake needs an unheard flag.

When capture is disabled, only fed files are heard, so silence after one is expected and there is no device to check. In that case the hint should never show. A test should cover three things. First, with unheard audio set, no hint appears after the timeout. Once unheard clears, the hint appears only after the full timeout has run again. Finally, with capture disabled, no hint appears at all.